Sticks often have to be wiped and refilled in one go, but today the main window can only copy onto whatever the ticked sticks already hold. We want a "Format Before Copying" option for a run. It should ask for a label and ask one question naming every ticked stick. Each stick should then be filled as soon as it is formatted and mounted again. A stick that cannot be formatted must never be written, and the end of the run must say so. Formatting from the drive list's "Format…" menu also needs to be checked end to end against UDisks2, so that neither path can silently erase or skip the wrong stick.

This test class runs the drive list against a mock UDisks2 on a private bus. It covers sticks that are plugged in but not mounted, mounting by double-click, slow mounts and ejecting. The last case, mainWindowAsksTheSystemsUDisks2, points the process's system bus at the mock, which is why it runs last. Formatting has no case yet, neither from the drive list's menu nor as part of a run. AtOnceRun is gaining a formatFirst parameter, a formatThenCopy path through StickFormatter and FormatThenCopy, and a drivesFormatted signal that MainWindow connects to DriveListPanel::listWhenFree. I want both paths pinned down here against the mock rather than only in unit tests, because the mount points and labels the system reports afterwards are where mistakes show.

Both new cases need a stick that is already mounted, so I add a helper, addMountedStick. It creates a folder under the temporary directory ("old/" plus the device name) and registers the stick with the mock, with an optional busy flag. It appends a removable FakeVolumes drive with 16 GiB of space and returns the drive root. This keeps the mock and the fake volume table in step, and the busy flag lets one case show a refusal.

formatFromTheMenu ticks one stick labelled OLDTERM, answers the label "kurs 2027" and a Yes, and calls formatDrives. While the format runs the window must be busy, and afterwards it must not be. I check that the label question is StickFormatter::labelQuestion() with the old label as its default. The single confirmation must name both OLDTERM and the upper-cased KURS 2027, since FAT stores labels in upper case. The final message must give the file system and the new mount point under the mock's media folder. The mock's format-and-mount order for sdm1 must be Format and then Mount.

formatBeforeCopying builds the real MainWindow. Its constructor looks at the system bus, so the case sets DBUS_SYSTEM_BUS_ADDRESS to the mock. That makes it a second case that has to run after everything else, so I place it before the last one and reword the comment to cover both. The mock remounts sticks as plain folders, so the run options must set plainFoldersCountAsDrives. FakeVolumes cannot learn a new mount point by itself. On drivesFormatted I replace the free stick's entry with the new TERM root, but only once that folder exists.

The edge case that matters most is a stick that cannot be formatted. The busy stick OPEN keeps left.txt and gets nothing from the set. The free stick SPRING ends up holding exactly a.txt, sub/ and sub/b.txt under the new root, so its old file is gone. The question must name both sticks and say each is filled as soon as it is formatted. The end message must start with "Copying finished with problems." and contain "OPEN: not written (not formatted: ". After the drives are listed again, the ticked roots must be the busy stick and the new root. The new root's label must be TERM and its status Verified, since verify after copying is on by default.

I also assert that formatFirstAction starts unchecked. The option is deliberately never stored, so a fresh window must not erase anything unasked. I clear the scripted dialog calls before starting the run, so the first recorded call is the label input and not something from setting up the window.